When a timer file is read, a time such as "23:2147483647:00", "24:00:00" or "-1:00:00" is taken as it stands. No real time of day should come from such a text. The time entry it would replace should stay as it was, and the rejected value should be logged.

Right now read_time checks only that the text is at least 8 characters long. After that it copies leading_int of positions 0, 3 and 6 straight into Hour, Minute and Second. Any value gets through that way, whether negative, too large or near INT_MAX. A client's minute of 2147483647 has already ended up in a saved file. The table code would then meet impossible times on every later load. The door into the table probably refuses these values now, but a file made elsewhere can still carry them. So reading the file has to hold the same line.

I'll parse the three fields into locals first and range-check them: hour 0 to 23, minute and second 0 to 59. Only when all three pass do I assign them. On any failure I keep t unchanged, which matches how short texts are already handled. I also log the section, the key and the kept time so the bad entry can be traced.

A test should feed max-int minutes, 24:00:00, -1:00:00 and a second of 99. It should check that each time keeps its earlier value and that 23:59:59 is still accepted.